When the batch command programs tokens, the seed text generated for each token stays in memory after it has been used. It should be cleared right after programming each token, so that seed material does not linger in freed heap memory once the run moves on.

Inside run_batch, the per-token loop calls generate_seed_text(hash), holds the result as a const local, and hands *seed to program_one. Afterwards the object just goes out of scope at the end of the iteration. Its destructor frees the buffer but leaves the bytes as they were, so every token's seed can remain readable in released memory for the rest of the batch. That matters when one run programs many tokens.

I'll drop the const so the buffer can be written, then call wipe on seed->data() over seed->capacity() once program_one returns. I use capacity rather than size so that bytes past the current length are cleared too. I guard the call with if (seed) because seed is an expected-like value and may hold an error rather than text. The wipe happens before the !programmed check, so the seed is cleared whether programming succeeds or fails. I still need to look at whether program_one or the recorders copy the seed elsewhere. A test should confirm the seed buffer is zeroed after a successful token and after a failed one.